In the scan funnel, each stage line (listed, and the rest) is only as tall as its small text, so the lines look cramped and don't match the height of interactive rows elsewhere. The labels don't sit centred on a common line. I want every funnel text line to be exactly one button row high, with its labels vertically centred in it and the stage's bar directly underneath. That gives the funnel the same rhythm as the rest of the screen. The test should check this geometry against the toolkit's actual measures, not against hard-coded pixels.

Today `draw_funnel_size` adds up the widths of the strong count and the byte total, calls `ui::align_right` with that width, and draws the two labels. Nothing on the line is taller than the text, so the row takes the height of mixed heading and note sizes. That height is smaller than `ImGui::GetFrameHeight()`. The bar drawn after the line therefore sits closer to the text than it would under a button-height row, and the labels have no common height to centre against.

My fix is to put an invisible strut right before the count: `ui::allocate` with a tiny width of 0.01 and the frame height. The row then becomes one button row high, and the row layout centres the small labels inside it. Because the strut takes part in the right alignment, `align_right` has to reserve the strut's width and one `kRowSpacing` on top of the text width. Otherwise the labels would slide past the right edge. I could instead pad with `ui::space` or enlarge the label sizes. Padding only adds distance and doesn't centre anything, and bigger labels change the look. A strut reuses the centring the rows already do and keeps the text sizes as they are.

The test needs the real measures, so the harness callback records `GetFrameHeight()` and `GetStyle().ItemSpacing.y` into a small struct while the funnel is drawn. The expectation then follows whatever style is active. `Bar` also gains the track's top edge, `y0` of the 4-high dark_fill rect. For each stage I find its label, take the vertical centre of its rect, and expect the bar top to lie half a button row plus the item spacing below that centre, within 0.75.

Rows centre their items only from the second frame on, probably because they measure content on the first frame. So the test has to run `frames(2)` instead of a single frame, or the check would read the uncentred first layout. The existing assertions on the number of bars, their widths and their colours stay as they are and still hold. The top bar's Feedback button also resets `feedback_focused` in this same change. That is a separate tweak with its own test and doesn't touch the funnel.